Every place that reads a whole file into memory does it its own way, and each checks errors differently. Some only check that the file opened and miss read failures partway through. All of them should report "could not open" and "read failed" the same dependable way.

In the CFe XML reader, LeArquivo rejects a folder, then opens an ifstream in binary mode and drains it into a string with istreambuf_iterator. It treats the read as failed only when the stream is neither good nor at eof. That condition is hard to follow. A read error that also leaves eof set would probably pass as success. Other readers differ: RegistroSAT's check and LerXML only test the open, while CarregarLogo, LeArquivoXml, the import reader and IniFile test bad() after reading. I want one shared routine in platform core that reads a whole file and returns a fault value saying none, cannot open, or read failed.

Here both faults map to the one existing message about permissions, which already covers both cases. So I only compare against the no-fault value. The folder check and the nullopt return stay as they are. The fstream and iterator includes can go, and every other reader moves to the same routine, each keeping its own messages.

A test should pin down three things. An empty file reads as an empty string, not an error. A missing or unreadable file gives the permissions message and nullopt. A folder still gets its own message.